The set-up window sources under instructor/init/ui do not follow the project's formatting conventions. In several files the "common/ui/Controls.h" include sits right after the file's own header, outside the sorted project-include block. The `using common::...` declarations are in no particular order. Some lines run well past the column limit, such as the long `setStyleSheet` string and the `common::Button` calls for the confirm/cancel buttons. The wanted outcome is that these files match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the production-line picker source, the include of "common/ui/Controls.h" comes straight after the own header. It should sit alphabetically among the other project includes, between "board/ui/ucProductionLine.h" and "instructor/init/ui/LinePicture.h". The using-declarations for Named, ArrayName, Heading, ClickLabel and SongTi are unsorted. Sorted, they become ArrayName, ClickLabel, Heading, Named, SongTi. Three lines are too long: the `Image4[k]->setStyleSheet(...)` call and the two `common::Button` calls creating Command1 and Command2. The same problems appear in the sibling set-up sources (main, production A, logistics, marketing), so I am fixing them all together and not one file at a time.

The fix is purely mechanical and follows what the formatter produces. Long calls break after the last argument that fits, with the continuation aligned under the opening parenthesis, and a string-only call breaks right after the paren. I am not reshaping anything by hand. I won't introduce a helper for the repeated confirm/cancel button pattern, even though the identical `common::Button(this, ..., [this] { ... })` calls across files suggest one. That would be a behavioural refactor, and it should stay separate from a format-only pass.

Moving the include needs a check. If any file relied on Controls.h being included first, perhaps because LinePicture.h or ucProductionLine.h uses something from it without including it, the build would break. So those headers need a look, or at least a clean build. Reordering the `using` lines cannot change name lookup. No geometry values, strings, object names or lambdas change. The test is a full build, and the formatter run in check mode should report no differences on these files.